The wizard's update page unpacks the update package it was given without looking at its signature again. The access page may have judged the file, but the file can be replaced while the user moves through the wizard, and the update page would then unpack and flash whatever is there. Before the update page unpacks a package, it should check the package's signature as the file stands at that moment and refuse a package that fails. A restore from a backup archive is not affected. The update's record should also carry the path of the package or archive it came from.

Today OnSetActive removes the old work folder and calls UnpackIntoNewWorkFolder directly, on packagePath when m_model.fromPackage is set and on restorePath otherwise. Nothing on this page asks whether the package is still acceptable. The access page now runs CheckUpdatePackage before it unpacks anything, and WizardModel::TakePackageCheck clears packagePath when it refuses. Once that check has passed, though, the page holds only a path, and the file behind the path can change before the update page opens.

I am moving the unpack into a small const helper, UnpackForUpdate. For a package, it first calls CheckUpdatePackage(m_model.packagePath, false) and returns the verdict's error when the verdict fails. Otherwise it unpacks just as before. OnSetActive already handles a failed Result<UnpackedArchive>: it clears workFolder, sets unpackedWhole to false and goes into its existing failure branch. So a refusal goes through the same error path as an archive that cannot be unpacked, and I don't need a second error path. I pass false for "required", matching the access page. The strictness the policy applies (for instance through the environment variable) is probably decided inside the check itself, but that still needs a look. A restore from a backup is our own archive, not a signed package, so it skips the check. Putting the check inside the helper, rather than in OnSetActive, keeps the "why" comment next to the unpack it guards. The header needs a declaration and an include of UnpackedArchive.h for the return type.

UpdateChoice has gained a source-path field, so RunProcedures has to pass the package path or the restore path there, probably for the history record. A test should swap the package for an unsigned or bad one after the access page accepts it, and confirm that the update page reports the failure and creates no work folder. A restore should still unpack unchanged.